Two places in the save-file code, the look at an existing save in LookAtSave and the byte comparison in HoldsBytes, each carry their own hand-written loop that reads a file descriptor to the end and retries on EINTR. The file-system helpers already have the same read-until-full logic, but only for their own private use. Three copies of a subtle loop can drift apart. The save code should read files the same way the rest of the program does, with unchanged results: same kinds, errors and comparisons.

Right now LookAtSave sizes its buffer to kSaveImageSize + 1 and loops over read, retrying on EINTR. On any other failure it marks the look kUnreadable, records errno, closes and clears. On end of file it stops and shrinks the buffer to what it got. HoldsBytes checks with fstat that the file is regular and exactly bytes.size() long. It then loops the same way and treats an error or an early zero read as a mismatch before comparing contents. The file-system helpers already have ReadFull with the same semantics: read up to size bytes, stop at end, return -1 on an error. It sits in an anonymous namespace and takes a char*.

I'll make ReadFull public in the platform header and give it a void* parameter, so callers can pass uint8_t buffers without a cast. The header then needs sys/types.h for ssize_t. The doc comment has to promise errno is set on -1, because LookAtSave copies errno into look.error right after the call. I should check that nothing in ReadFull's error path can overwrite errno first. In HoldsBytes a short count already means a mismatch, so comparing the return value to have.size() folds both an error and an early EOF into false. I'm also moving the buffer inside the `same` branch so it is only allocated when the size matches.

Tests should pin down that LookAtSave still reports kUnreadable with the right errno when a read fails. It should still classify a file longer than kSaveImageSize from the truncated read. HoldsBytes should still reject files of the wrong size or with a differing byte, and accept exact matches, including empty ones. Existing callers inside the helpers file must still compile now that the parameter is void*.